The main window offers no commands for running a trained detector: nothing lets a user detect objects in the current view, pre-label images, choose weights or set a detection threshold. These model commands should sit in the Run menu and toolbar with the other training commands.

Today MainWindow::CreateActions builds the shared menu and toolbar actions through CMainWindowActions, then adds the navigation and canvas key action groups. The "Run" menu is a local variable in the CMainWindowActions constructor, so no other group can append to it. My plan is to keep each command family in its own owned object, as the navigation and key actions already are. So I expose pRunMenu as a member next to pFileMenu and the others. I then construct the model actions after the key actions and hand them the Run menu, the pSetting member of m_pActions, the toolbar, pToolBarSpacer, the project model and the project controller.

The target view is passed as a lambda over m_pNavigationActions->TargetViewID() rather than as a captured value. That way detection always reads whichever view is current when it runs. Because of this, the navigation actions need only exist by the time detection runs. The header needs a forward declaration and the unique_ptr member. A test should confirm that the Run menu holds the new commands after the existing ones, and that "Detect" acts on the active view after the user switches views.